The plain data records the router passes around live in three different namespaces: edge rows under database, the vehicle configuration under config, and charging stations under charging. Code that only wants the data has to reach into each of those areas, which tangles the layers. These records are being gathered under one shared records namespace, and the ev_routing tests still spell the old qualified names. They need to refer to the records where they now live so the test suite builds again and matches the rest of the code. Test behaviour must not change.

This test file reaches the data types through their old homes. It brings ChargingStation into scope with a using-declaration from charging. It builds edges as database::EdgeData in the lambda in KeepsPassableEdgesAndTheLastOfEachNodePair, in the edge vector, and in the e, climb and half_known edges of AnElectricProfileStoresCostLengthAndEnergy. It also passes config::EvConfig{} to RoutingProfile::by_name_with_config for both ev-default and car-fast. Once those types move into records, every one of these references fails to compile.

The fix is a rename and nothing more. I point the using-declaration at records::ChargingStation and replace each database::EdgeData and config::EvConfig with its records:: spelling. I could keep the old names alive through namespace aliases or forwarding using-declarations in database, config and charging. That would leave two names for one type, though, and it would hide the layering the move is meant to make clear. The other test files I'm updating, for graph edges, profile costs, the charge plan report and the test vehicle, spell records:: directly, so this file should too. Because the using-declaration covers the unqualified ChargingStation used further down, that one line is enough for the station references here.

The field names the tests set do not change: from_node, to_node, distance_m, highway_type, speed_limit_kmh, country_code, and the optional from_elevation_m and to_elevation_m. That suggests the types moved without being redefined, though I should confirm the records definitions keep the same fields and defaults. The tests depend on them. The edge maps are expected to drop the NaN-cost edge and the toll edge in an avoided country, and half_known, after from_elevation_m.reset(), must cost the same energy as the flat edge. The planner code that build_edge_maps and the stop planner call also has to take records types now, and the headers included here may need to provide the records declarations. Both still need a look.

No new test is needed. The existing assertions already pin the behaviour down: car-fast yields empty edge_energy_wh, the 6→7 energy equals compute_energy_inline with elevations of 400 and 500, and the edge-selection outcomes hold. If they pass unchanged after the rename, the move changed nothing about routing.